The C++ sources, this test helper among them, are written in inconsistent styles. Braced initializers, long wrapped calls, namespace and class braces, and include grouping differ from file to file. One consistent formatting style should apply to every file, so reviews show real changes rather than whitespace noise.

In this helper file, runCommand builds commandLine from a braced QStringList initializer written with no spaces inside the braces. In treeEntries, the QDirIterator constructor is wrapped with the continuation aligned under the opening parenthesis. The other files being reformatted are changed to a different convention: spaces inside braced initializers, a break right after the opening parenthesis with an indented continuation when a call is too long, a leading = on wrapped assignments, and opening braces on their own line for classes and namespaces. The likely cause is that the code was formatted by hand, so every file ended up slightly different.

I want to apply the formatter's output unchanged and not pick a different style for each file, so this file gets only whitespace and line-break changes. Behaviour must not change. The argument lists, the QDir filter flags and the Subdirectories option all stay exactly as they are. The existing tests should pass unchanged, because they only exercise behaviour, and formatting should not affect it.